The conversion-component run tests each carry their own hand-written fake engine: a subclass of the engine that overrides its transcode step, marks itself finished, stops and waits in its destructor, and calls the progress, preview and custom-hook callbacks directly. A second test file has a near-copy for its scripted converter. Both depend on engine internals and have to be kept in step with them. The fakes should instead describe only what each task does while it converts, so the engine plumbing lives in one place and the behaviour under test stays the same.

Right now TFakeEngine derives from TFFmpeg and overrides Transcode. It logs its start and the codec thread count into the TRunLog, then does what its TBehaviour says. It finishes, throws an FFmpegException, waits at a gate until released or broken, or ticks until stopped. In the relay case it fires FOnProgress, FOnPreviewBitmap and FOnCustomHook itself, passing this to each and a literal 0 as the file index to FOnProgress. It then sets FFinished = !Broken() and calls StopAndWait in its destructor. TFakeComponent overrides NewEngine to hand out those engines, numbering them with a FCreated counter. It also exposes Task and a Fake(index) cast so one test can read HookResults off the engine object. The scripted converter in the other test file repeats much of this with a TScript.

The cause is that each fake reimplements the engine's protocol: which protected fields to set, how callbacks are invoked, how to shut down. Any change to those details means editing every copy, and a mistake there would make a test exercise the fake's plumbing rather than the real component. I want the conversion body to be the only thing a test supplies.

So I move both fakes onto a shared scripted task and component pair. It probably lives with the other test support and is pulled in through a common header. A test gives the component a factory from task id to body, and the body is a callable that receives the engine. FakeBody(AId, ABehaviour, ALog) returns such a lambda. It uses AEngine.CodecThreads, Broken, WaitWhilePaused, Progress, PreviewBitmap and CustomHook instead of touching FOn* members. I considered keeping per-test subclasses and only hoisting the shutdown into a base. But that still leaves Transcode overrides poking protected state, and the body-as-lambda form is what the scripted converter needs too. The finished flag and StopAndWait/Shutdown are then presumably handled by the shared types, so the destructors and the "using Task" go away. That still needs a look in the shared code.

Some details need care. The factory captures ALog by reference and the behaviours by value, so the log must outlive the component, as it already does in the tests. The behaviour is still picked as ABehaviours[id % size]. That matches the old numbering only if the shared component passes ids in creation order, the way FCreated did, so I should check that. HookResults can no longer live on the engine, because nothing exposes the engine by type. It moves into TRunLog as a map from task id to the three booleans, written under ALog.Lock. CustomHook reports whether it ran. I record the result only when it returns true, which stands in for the old "if (FOnCustomHook)" guard. The component now keeps only the task count, FTasks, for AddTasks.

Elsewhere, the scripted converter becomes a TScriptedComponent whose factory returns PlayScript(AScript) for every id. Its Report helper turns into a local lambda over AEngine.Progress. RelaysCarryTheTaskIndexToTheRightThread reads log.HookResults[2] under the log lock instead of component.Fake(2)->HookResults.

The existing tests are the check, and they should pass unchanged in meaning. That covers ordering, max concurrency, codec threads, failures turning into fatal reports, and pause and stop. The relay test still has to show progress, preview and hook reaching the right handler with the task index. It must also show that the hook's update and stop flags and its repainting of the picture to blue come back to task 2 as {false, true, true}.